The print preview can only be driven with the mouse. Turning pages means clicking the first, previous, next and last buttons, and zooming means clicking the bar. Nothing in the window says which page is shown or how many pages there are. I want the usual keys to work wherever the focus is in the window, even on a button: page keys, arrows, Home and End to move through the pages without going past either end, Ctrl with plus, minus and the wheel to zoom, and Ctrl+0 to fit the page again. The bar should also show the current page out of the total.

The preview dialog, frmPrintSign, already has buttons for the first, previous, next and last page. Clicking the bar toggles between a zoomed view and one fitted to the window, and the tests can read zoomView, shownPercent, zoomPercent and currentPage. Keyboard handling probably rests on whichever child has the focus. The buttons take the focus as soon as one is clicked, so a user who just printed or turned a page with the mouse cannot then use the keys. The bar also has no place that reports the page position.

To make the keys work anywhere in the window, I will register them as window-level QShortcut objects on the dialog rather than override keyPressEvent in one widget. A shortcut is resolved before the focused button sees the key, so PageDown works while cmdPrint has the focus. The test checks exactly that by clicking into QApplication::focusWidget() after focusing cmdPrint. PageUp and Left go to the previous page, PageDown and Right to the next. Home and End, with or without Ctrl, go to the first and last page. Each of these keys reuses the existing click handler, so the bounds checks stay in one place. At either end the key must do nothing, which the test covers with PageUp on page 1 and PageDown on page 3.

Up and Down need more care. When the page is taller than the view, they should scroll it first and only turn the page at the edge. The new page should then start at the top. So Down at the bottom of page 1 shows page 2 with the vertical scroll bar at 0. For zoom, Ctrl+Plus must also fire on the "=" key that carries plus on most layouts. Listing the same key sequence twice in one shortcut is ambiguous, so I list Ctrl+Plus and Ctrl+Equal once each. A Ctrl+wheel over the scroll area's viewport should zoom and not scroll, which probably needs a filter on the viewport. The test sends a QWheelEvent there directly.

Zoom steps should move along a fixed ladder of familiar percentages, from 25 up to 400, and not by a factor. The starting point is usually the fitted percentage, which can be something like 62.3. The step therefore has to go to the next rung strictly beyond the current value, with half a point of tolerance. That way 100.2 steps up to 110 and not to 100, and 99.8 steps down to 90. It clamps at 25 and 400, and a value outside the ladder snaps to the nearest end. Ctrl+0 leaves the zoomed view and restores the fitted percentage exactly.

This logic goes into two free functions, zoomStep and pageOfText, so they can be tested without a window. They must be declared where the test file can reach them. The page label, lblPage, sits in the bar in white text like the other bar items. It reads "第 %1 頁 / 共 %2 頁" and is empty when there are no pages. It must refresh on every page change, whichever path caused it.

The tests should pin down the following. Keys sent from a focused button move through pages 1 to 3 and stay within bounds, and the label text matches after each key. After three Ctrl+Plus presses, Down scrolls before it turns the page and then resets the scroll to 0. Ctrl+=, Ctrl+Minus and Ctrl+wheel follow zoomStep from the shown percentage, and Ctrl+0 returns to the fitted view. A table of zoomStep cases should cover the tolerance at 100 and both clamps, along with the two pageOfText cases. The test file needs QScrollBar and QWheelEvent included.